Sorting an account's bookings by date fully re-sorts the whole list whenever it is out of order. The common case is a single booking appended at the end, which currently costs a complete stable sort. Only that booking should be moved into place, with the same resulting order.

Right now TKonto::SortByDate checks FBuchungen with std::is_sorted using earlier, and if the check fails it runs std::stable_sort over the whole vector. In the usual case one new booking has been pushed onto an already ordered list, so a full stable sort with its extra buffer is wasteful. std::is_sorted_until gives me the first element that breaks the order. If that element is the last one, the prefix before it is sorted, and I can find its slot with std::upper_bound and std::rotate the tail into place.

upper_bound and not lower_bound matters. The booking has to land after any existing bookings that compare equal under earlier, because that is where stable_sort would put it. If the break happens earlier in the list, I still fall back to stable_sort. A test should append a booking whose date equals existing ones and check it ends up after them. It should also cover a misplaced booking in the middle, and an already sorted list, which stays untouched.